The helpers that read /proc to inspect processes are buried inside the code that runs programs. The lookup of a process's children and descendants is private to that file. The query for whether a signal is caught, blocked or pending is declared in the stage header among unrelated test settings. Other test code, such as the scenes, needs these queries without pulling in the whole stage interface. These /proc readers should live in one small module of their own that any test can include. Their behaviour and the program checks built on them must stay exactly as they are.

The file holds two groups of /proc parsing today. In an anonymous namespace, children_of opens /proc and keeps only entries whose names parse fully as numbers. For each one it reads the first line of stat, skips past the last ')' so a command name with spaces or parentheses cannot confuse it, then reads the state and ppid and returns the matches sorted. descendants_of recurses over that list depth first. A process that vanishes between readdir and opening its stat gives an empty line, finds no ')' and is skipped. Further down, line_holds checks that a status line starts with the set name followed directly by ':', parses the rest as hex with stoull, and tests bit sig - 1. in_signal_set applies it to each line of /proc/<pid>/status until one holds. await_caught and await_pending use line_holds on SigCgt, ShdPnd and SigPnd.

The lookup and signal queries don't belong to program running or to staging, and other callers now want them. So I'm moving all of them into their own processes module. The easier route would be to leave them here and add more declarations next to in_signal_set in the stage header. That header, though, describes how a stage is set up, and it would keep growing with unrelated /proc details. When line_holds becomes public I'm renaming it signal_line_holds, because the bare name says nothing once it sits in a shared header. The move has to preserve every behaviour above: the exact-prefix and colon check, the bit arithmetic, the parenthesis handling and the sorted child order.

After the move this file no longer needs dirent.h. It includes the new header and calls signal_line_holds in its two awaits. The in_signal_set declaration comes out of the stage header. The scenes file includes the new header so it probably still reaches in_signal_set there. Other files that called in_signal_set through the stage header need checking, as do the build rules that compile the new source file. I also need to check whether fstream, sstream and algorithm are still used here before trimming those includes.

Tests should pin down the pure parsing in signal_line_holds. "SigCgt:\t0000000000000002" holds signal 2 and not signal 1. A line for a different set is rejected, and so is one where the set name is followed by anything other than ':'. It should also be clear that ShdPnd and SigPnd are checked separately. For children_of and descendants_of, a test can fork a child that forks again. It then checks that both appear under the test process, the grandchild after its parent, and that an exited process is simply absent.